The forms resources module still offers a way to load a resource straight into a bitmap, on top of plain data loading. That bitmap path is no longer wanted here. Resource loading should only hand back raw bytes, and any image decoding should happen elsewhere, keeping the module small and free of stream and bitmap dependencies.

At present, LoadDataResource opens the named resource through QFile. It throws base::EFOpenError with the file's error string if the open fails, and otherwise returns the bytes as a std::string. LoadBitmapResource builds on that: it wraps those bytes in a base::ConstMemoryStream and calls base::Bitmap::loadFromStream. That helper is the only reason this file pulls in base/Stream.h. I am dropping LoadBitmapResource entirely rather than keeping a thin wrapper, so that the resources module stops depending on bitmap decoding. I am also taking out the Stream include and a stray blank line.

LoadDataResource and its error behaviour stay exactly as they are. Other things still need a look. forms/Resources.h probably declares LoadBitmapResource, and both that declaration and any base::Bitmap include there have to go. Every caller has to be found and either moved to whatever replaces it or changed to decode the bytes from LoadDataResource itself. Tests should confirm that data loading still returns the file contents and still throws EFOpenError for a missing resource.